The benchmark loops that use the usual `for (auto _ : state)` idiom trip clang-tidy's dead-store check on the unused loop variable. This adds noise to the static-analysis run and hides real findings. The benchmarks should stay exactly as they are and the warning should be silenced, so the analysis comes out clean.

The three benchmarks BM_CalculateMapping84, BM_PreDownloadChecks84 and BM_UsageTables84 each loop with `for (auto _ : state)`. This is Google Benchmark's documented idiom: the range-for drives the timing and the loop variable is never read. clang-analyzer-deadcode.DeadStores reports the store into `_` as dead, once per loop. The bodies are fine. They already route their results through benchmark::DoNotOptimize, so only the loop header draws the warning.

I could rewrite the loops as `while (state.KeepRunning())`. That is the older style and changes how the library counts iterations, so I'd rather not. I could also turn the check off for the whole benchmark directory in the clang-tidy config, but that would hide real dead stores elsewhere in those files. A NOLINT naming exactly clang-analyzer-deadcode.DeadStores on each loop line keeps the suppression narrow and easy to see. It has to sit on the same line as the `for`, because that is where the diagnostic points. There is nothing to test at runtime. The check is simply that clang-tidy stops reporting these three loops and the benchmarks build and run unchanged.